Right now the computer player's card choice can only be made by also playing the card. I want a way to ask which hand slot the computer would pick for a given position without anything being played. That would let the choice be reused elsewhere, for example as a hint or in tests, and checked on its own.

Today ComputerBowls, ComputerBats and ComputerFields each do two things. They pick a slot from the hand with their own scoring and then call ResolveDelivery directly. Bowling takes the last occupied slot of Hand[1]. Batting scores against Played(1). Fielding scores against Played(2). The choice can't be read without playing the card. I'll split each scorer into a const function that returns the chosen slot: BowlingChoice, BattingChoice(position) and FieldingChoice. The existing Computer* functions then become one-liners that pass that slot to ResolveDelivery. On top of that I'll add a public-facing ComputerChoice(position) const that dispatches by position: 1 for bowling, 2 or 4 for batting, 3 for fielding, and 0 for anything else.

Making the scorers const is what makes them safe to query, so the scoring bodies must only read state_ and Played. Each returns 0 when no card scores. The header comment describes the choice as "whoever holds it", meaning it is computed even for a human's slot. I should check that Played(1) and Played(2) are valid when those positions are queried early. Tests should pin that ComputerChoice matches the slot the old Computer* paths resolved, and that it leaves state unchanged.